When the program runs with no log file chosen and no log boxes ticked, the lines it writes to standard error are vague. The device line only says "COM port opened (", the session line names just the COM item, and the lines themselves carry the file record's timestamp. An operator reading the journal cannot tell which device path or line settings are in use. The journal lines should drop their own time, name the device's link, real path and line settings, and name the client by its address and port.

At present `Note` writes the same record text to the log file and to the journal. So the standard-error line for "COM port opened" carries the `TextRecord` time stamp. The test shows this: it can only match the prefix "<6>COM port opened (". `BeginSession` journals only "port N, COM1". `ReportFailure` journals the stamped record as well. The journal keeps its own time, so a second stamp is noise. Meanwhile the facts an operator actually needs, which device node and which baud and frame, are missing.

I will split `Note` so it takes a separate journal line next to the file record. The log file keeps its format and the journal gets a richer, unstamped line. "COM port opened" becomes "COM1 = link -> real path" through `DescribeDevice`. "Session started" appends "= path at 115200 8N1" through `LineSettingsText`, except for the Null device, which has no path. `ReportFailure` journals the plain text, adding the client endpoint when the failure concerns a client. Every `Note` caller has to pass the new line, including the Null-device message.

The end-to-end test should stop matching prefixes and match whole lines ending in a newline, all but the "COM1 lost" line. That pins down that no time is appended. For the client lines I need the client's own local port. I will record "127.0.0.1:" plus `Client.LocalPort()` while the peer is open, then expect exactly "Client connected <own>" and "Client disconnected <own>". The device lines should use `DeviceLink()` and `Device->SlavePath()` with the default 115200 8N1. The check that Qt prints nothing about the tray stays.